The end-to-end test of the README's demo commands is one big case. It first checks that the README and the command table list the same commands. Then it runs every command twice, one after another, against a map server inside the test. This makes it slow, because nothing runs in parallel. A failure in one command is also hard to pin on that command. Each README command should have its own test case, named for what it draws, so the commands can run side by side and a failure points at the command that broke. The check that the README and the table agree should remain, and the tile-maker-change test should keep finding the hall command by its description.

Today a single TEST_CASE does everything. It scans README.md with a regex for `make demo DEMO_ARGS="..."`, sorts those arguments alongside the arguments in kCommands, and checks that the two lists are equal. It then sets up one ScratchRoot, loads the tile key, and starts one MapServer and HTTP server. After that it loops over two passes, a first run and a second run that draws from the disk caches, and inside each pass it loops over every command. Each command gets a folder named `command-<i>`, and its picture is checked for not being one colour and then with the command's own check. The work is serial, so the whole case takes as long as all the commands added together, and the test runner can't spread it out. The `runs` flag on ReadmeCommand exists to skip a command inside that loop, which is one more piece of state the table carries.

I plan to split the work. The README-versus-table comparison becomes its own quick case that only reads the file and compares. For the runs, I'll write a helper in the anonymous namespace that takes one ReadmeCommand. It captures the command's description, makes a fresh ScratchRoot, loads the key, starts its own map server, creates one private folder called `demo`, and runs the two passes on that folder. Each command gets its own TEST_CASE that calls this helper, and the case name says what that command should draw. Because each case owns its root and its server, two cases running at once share no root and no server in the test process. I'm assuming ScratchRoot and the server's address are per-instance, but that still needs a look to confirm they don't collide when run in parallel.

Another way would be a single case with doctest SUBCASEs, or a table-driven loop. Subcases still run one after another inside one test case, so they don't give parallelism. Separate TEST_CASEs are what the runner can schedule on their own. The cost is that a new README command needs a new TEST_CASE written by hand, and nothing automatic enforces that. To look a command up I'll add a small lookup by its `what` text that throws std::invalid_argument if the text isn't found, which means adding `<stdexcept>`. This gives me a loud failure on a typo instead of a null pointer. The tile-maker-change test already searches kCommands by hand for "the indoor hall", so it can use the same lookup.

With one command per run, a failed run should stop the case. I'll change `CHECK(succeeded)` plus `continue` into `REQUIRE(succeeded)`. If the first pass fails there's no point trying the cached second pass, because it would only bury the real error. The output is still printed with MESSAGE before the REQUIRE.

I'm dropping `runs`. Every command in the table is now run by its own case, so the flag has no purpose, and nothing else in the file reads it. I still need to check whether any kCommands entry sets `runs = false`. If one does, that entry has to lose the field, and I have to decide whether it gets a case.

Here is what the tests should pin down afterwards. The README and the table still match exactly, both in which commands they hold and how many. Each of the four commands, western Europe, Tokyo in satellite imagery, the indoor hall and a street-level panorama, draws a picture that isn't one colour and passes its own check on both the first and the cached run. The tile-maker-change case keeps working through the shared lookup.